Errors from a SQLite file opened directly through the SQLite library should read like the same errors reported through the SQLite ODBC driver. Users compare reports, and the same failure should carry the same wording, code and SQLSTATE whichever way the file was opened.

Today this header pulls its SQLite handle types from a separate SqliteHandles header. How SQLite errors get their wording here still needs a look, but it does not match the ODBC driver's form. I want one declared function that builds the error from the connection and the result code, defined next to the session code. Its text is "[SQLite]" followed by the message on a single line, via singleLineMessage, then the primary code (code & 0xFF) in parentheses. The SQLSTATE is HY000, and the error number is the extended code. I am folding the database-closer and statement-finalizer handles into this header as well, so the separate handles header can go. Its other includers probably need updating.

One edge case: when opening fails before there is a connection, the database pointer is null, so the text must come from sqlite3_errstr(code) and the number from the code itself. Otherwise, sqlite3_errmsg and sqlite3_extended_errcode apply. The closer stays sqlite3_close_v2, so statements that are still prepared do not make closing fail. Tests should pin down the exact text format, including the code in parentheses; the HY000 state; collapsing a multi-line message; and the null-connection path.